In the search dialog, a decimal value in the value box stays exactly as typed ("1,5", "-3"), while the search itself uses it with two decimals. After typing a decimal value, the box should show two places with the user's decimal separator, and the running search should continue, not restart.

Today searchCondition builds the tfDecimal condition inline. It formats numberOf(value, decimalSeparator) with 'f' and 2 places, then swaps '.' for the separator. The edit never gets that form back. I'll move the formatting into a public withTwoDecimals(value) that reads formatSettings().decimalSeparator itself. Then searchCondition and the dialog share one rule and cannot drift apart. In the dialog, I'll connect QLineEdit::editingFinished to an eBuscarExit handler. It only acts for tfDecimal with non-empty text. Setting the text would fire textChanged, and eBuscarChange resets the search (tbNext enabled, tbPrior disabled, buscando_ false). The value is the same, so I'll block signals while setting it.

Tests pin down several cases. "1,5" becomes "1,50". "-3" becomes "-3,00". A lone "-" becomes "0,00", because unreadable text counts as 0. With '.' as the separator, "2.126" becomes "2.13". Pressing Return mid-search shows "1,50", keeps tbNext's state, and leaves the dialog open.